The JPEG header reader opens the file with a raw descriptor and closes it by hand at the end of the function. Several other places in the shell also manage descriptors their own way, and one of them keeps a private RAII class for this. A descriptor can easily leak if an early return is added later. We want one shared owner that closes the descriptor on every exit path, and we want the reader to use it. The JPEG marker values it checks should also be named so the walk is easier to read.

Today ReadJpegInfo stats the path and requires a regular, non-empty file. It then opens the file with O_NONBLOCK and O_NOCTTY and fstats the descriptor again, because the path may have been replaced in between. If that second check passes, it records FileSize and walks the markers through a FileSource. The single ::close at the bottom only works because no return sits between open and close. That holds now, but it is fragile. The file-writing code already has a move-only Descriptor class, and it is local to that file. ReadFileBytesUpTo saves and restores errno around its own close.

I'll make FileDescriptor the shared owner in the shell's file_io header, so every place uses the same type. Its destructor must keep errno intact. ReadFileBytesUpTo returns a result whose errno callers may inspect, and the old Descriptor destructor did not preserve errno. The explicit Close() that reports a failed close stays, for the writers that need to see delayed write errors. Here the reader just builds a const FileDescriptor from the open call, returns early when it is invalid, and passes fd.get() to fstat and to FileSource. The scope does the closing. I'm not changing the open flags or the stat checks.

While I'm in this file, I'll name the magic numbers the walk compares against: start of image, end of image, start of scan, and the baseline start of frame. The baseline frame is the only one whose size is read, and its name should say so. Behaviour stays exactly the same: start of image sets IsJpeg, end of image or start of scan stops the walk, a length below 2 stops it, and a baseline body under 5 bytes gives no size.

Tests should pin down that a normal JPEG still reports its size and FileSize. A non-regular or empty path should still give an empty info. Repeated calls should not leak descriptors, which I can check by counting open descriptors before and after many reads. Reading a missing file through ReadFileBytes should still leave errno from the failed open.